The broadcast search only reaches devices behind the interface that holds the default route. On a machine with several NICs, or with no default route at all, the 255.255.255.255 search request never reaches the other segments, so devices there are never found. The search should go out on every broadcast-capable interface, and replies should still come back to the same port. Callers also need to be able to tell whether a worker has an open socket, why its last creation failed (the text and the errno), and how many requests the last search actually sent.

Today the broadcast worker sends one datagram to 255.255.255.255 through SendDatagram, which is a plain send_to. The kernel picks the outgoing interface from the routing table, so the packet only leaves through the default route's interface, or fails when there is none. The base class has no way to send through a chosen interface. When creation fails, the shared creation helper closes the socket, writes a log line and returns false. The error is lost after that, so nothing above can show "bind: Permission denied" or react to its errno. Also, nothing records whether a search sent anything.

I want to keep a single socket bound to the worker's port, because replies must come back to port 67. Opening one socket per interface would mean several binds on that port. SO_BINDTODEVICE would tie the one socket to one interface. So I am adding SendDatagramOnInterface, which calls sendmsg with an IP_PKTINFO control message that sets only ipi_ifindex, and lets the kernel choose that interface's own address as the source. It runs under UseSocket like the existing send. It retries on EINTR, passes MSG_NOSIGNAL, reports a closed socket as bad_descriptor, and throws system_error with "send_to" so callers can handle it the same way as SendDatagram. The broadcast worker then loops over the distinct IFF_BROADCAST interfaces and catches failures per interface, so one interface that is gone does not stop the others. It stores the count in m_nSentInLastSearch, which is atomic because it is read from other threads.

For creation errors, I am moving the success `return true` out of the try block so that success and failure each go through RememberCreateError. On failure it records what() and, when the exception is a boost system_error, its code value; any other exception gets -1. On success both are cleared. HasSocket, CreateErrorText and CreateErrorCode read this state under m_stateMutex, which is the lock the socket state already uses. I am also fixing the spots that read nPort without load().

StoreIfNewDevice gets a bTypeCounts flag. A device that first reports itself present and then reports that it is gone can send identical texts, and today the second report is dropped as a repeat. The broadcast worker passes the flag, and other callers keep the old behaviour. Tests should check that a failed bind leaves the error text and errno set and that a later good creation clears them. They should check that a non-system exception yields -1, that the sent count equals the number of interfaces that accepted the datagram, that it is 0 with no interfaces, and that a changed type passes StoreIfNewDevice only when the flag is set.